The struct for one entry the `[` and `]` keys can land on (a track-status change, retirement, pit stop or position change) is named so close to the class that collects them that the two are easy to confuse. They differ by one trailing letter, which makes signatures, test code and conversation about "moments" ambiguous. I want the entry type renamed to something that says it is a jump target, distinct from the collection, with every use updated. Behaviour must not change: same fields, same ordering, same jump targets and descriptions.

Right now `RaceMoment` is a plain struct holding frame, lap, a `MomentKind`, the driver code (empty for a track-status change) and display text, with a defaulted `operator==`. `RaceMoments` builds two stores of them: `race_wide_` for track-status changes and retirements, and `per_driver_` for each driver's pit stops and position changes. It sorts them with the `by_frame` comparator, merges them for a selection in `for_selection`, finds the next or previous frame in `jump_target` with `upper_bound`/`lower_bound`, and joins texts in `describe`. None of that is wrong. The trouble is purely the name. `RaceMoment` and `RaceMoments` read almost identically, so a declaration like a vector of one inside the other, or a test that compares `of_driver("AAA")` with a vector of the element type, is harder to scan than it should be.

I could rename either side. Renaming the class would touch every holder and caller of it, and "RaceMoments" is a fair name for what the class is: the race's moments, grouped race-wide and per driver. The element is what the user actually jumps to with `[` and `]`, so `JumpMoment` says what it is for and no longer collides. I considered keeping a `using RaceMoment = JumpMoment;` alias for a softer transition, but that keeps the confusing name alive. The type is internal to this code and its tests, so a clean rename of every use is simpler.

The rename has to reach every spelling in this file: `by_frame`'s parameters, the `add` lambda inside the constructor, the static empty `none` returned by `of_driver`, the return and local types in `for_selection`, the local copy in `jump_target` and both search lambdas there, and the loop variable in `describe`. In the header it covers the struct itself, its `operator==`, the `race_wide`, `of_driver` and `for_selection` signatures, and the two private members. The tests have `frames_of` helpers taking the element vector and an expected-vector literal that need the new name too. `MomentKind` and `JumpDirection` stay as they are. Other code that names the old type probably exists and still needs a look, and the compiler will flag anything I miss.

There are no behavioural edge cases, because no logic moves. The stable sort still keeps race-wide moments first on equal frames. The grace computation from `playback_speed`, `FPS` and `PREVIOUS_MOMENT_GRACE` is untouched. The search bounds stay strict in the same directions, with `frame < m.frame` for Next and `m.frame < frame` for Previous. Aggregate initialisation in `add` and in the tests still works, since the field order is unchanged.

For testing, the existing suite is the check. The race-wide frame list, the "CCC retires" and "Virtual safety car ending" texts, the per-driver equality for AAA, and the jump-target tests should all pass unchanged apart from the type name. A clean build with no leftover references to the old name confirms the rename is complete.